The music clock drops out when it should not. A track started far into the decoded buffer puts that buffer's sample 0 before page load, so its heard-at time is negative, and today that counts as "not heard". Also, when the output stops giving fresh timestamps (a suspended device, a starved audio thread, a context that is not running), the clock reports nothing instead of carrying on. The clock should report "not heard" only until the first fresh timestamp. After that it should keep the last mapping through stalls. The fresh-stamp count should still count only truly fresh timestamps.

Right now `buffer_start_heard_at` returns -1 in three cases: there is no audio or source, the context state is not 'running', or the output timestamp is older than `freshest_ms`. `music_heard` treats any negative result as "not heard" and returns an empty `HeardMusic`. Otherwise it increments `fresh_stamps` on every call. A fresh stamp pushes a context-to-performance offset into `audio.offsets`, trimmed to `kept` entries, and the median of that window gives the answer.

The sentinel is the first problem. The result is a `performance.now()` time for the buffer's sample 0. When a track begins well into the buffer, that moment lies before the page loaded, so the value is legitimately negative and collides with -1. The second problem is that a stale or non-running stamp throws the whole answer away, even though the offsets already gathered still map context time to performance time well. During a stall the clock vanishes instead of holding. I plan to use NaN as the "unknown" value, since no real time can take it. On the C++ side I check it with `std::isnan` and produce it with `std::nan("")` when no track is decoded.

In the JS, I keep working out whether the stamp is fresh: the context must be running and the stamp within `freshest_ms` of now. Only a fresh stamp is added to the offsets. Whenever the window holds at least one offset, I return the median, fresh or not. NaN comes back only when there is no source or the window is empty, which means before the first fresh stamp. That keeps the existing caution about a context that claims to run seconds before the device plays. A stale stamp can no longer poison the mapping; it just fails to add to it.

Because `music_heard` now gets a number for stale calls too, incrementing `fresh_stamps` on every call would overcount. I store the freshness on `Module.corvanelAudio` and read it back through a small EM_JS accessor that runs only after a non-NaN result. At that point the audio object exists. The "clock holds at what was rendered" behaviour probably depends on code elsewhere clamping to rendered samples, and that still needs a look. I also need to check that `audio.offsets` is set up when the track is loaded.

A test should pin down four things. A strongly negative heard-at time is reported as heard. Nothing is reported before the first fresh stamp, even while the context says it is running. After some fresh stamps, a suspended context or stale stamp still yields the previous median while `fresh_stamps` stays unchanged. With no decoded track, the result is not heard.